At process exit, the converter's settings (output folder, column layout and the rest) have to reach the settings file. That only works if the settings object saves while the preference store still exists. Nothing pins this down today, so a change to teardown order could silently drop the user's settings or touch a store that is already gone. I want a test that runs a real exit sequence and proves the saved file contains the expected values.

Today the process's settings object, CConverterPreference, and the preference store returned by GetPreference are both registered singletons torn down by DestroyRegisteredSingletons. The intended order is the settings object at priority 5000 first, then the store at 80. The store is meant to be the file store created by the static registration of type 0. I want a test that checks both points instead of trusting them. Related teardown code needs care too. CMultiLanguage's destructor currently calls SetTextTranslator(nullptr) when it is the process manager, but at exit the translator's own storage may already be gone. The installed translator checks IsMade() first, which is already false by then, so I leave the translator in place and drop that call.

Destroying registered singletons is process-wide and cannot be undone, so the test runs inside InChildProcess. The child checks that the store is a CFilePreference and points it at the fixture path with SetLocation. It sets an output folder and a three-entry ColumnLayout, then calls DestroyRegisteredSingletons. It reports success only if GetPreference() is null afterwards and CConverterPreference::IsMade() is false.

The parent then opens the file with its own CFilePreference reader. It checks that Config/SaveTo holds the folder, Config/RunCount is 0, Settings/BaseViewFlags is 4096, and the Downloaded/ColumnsInfo blob is 31 bytes. Checking these defaults as well as the folder shows the whole object was written, not a single key. While I'm in the tests, the dialog translation test gets an optional hold (CORVANE_HOLD_MS) so the German dialog can be kept on screen for a screenshot; normal runs skip it.